The demo site's request handler only learns a request's method, target and Host header. It cannot see whether the client accepts gzip, nor how loaded the server is. We want answers gzipped on request and requests shed with a 503 while the server is busy, so clients can be tested against both.

ServedRequest today carries only method, target and host, and the header parser keeps nothing else in it. A handler that decides on gzip from Accept-Encoding has nothing to read, so I give the struct an accept_encoding field and fill it where Host is parsed. The harder part is load. There are several event loops on their own threads, so a count per loop would undercount. I keep one std::atomic<int> in HttpServer and pass a reference to each EventLoop. Relaxed ordering is enough because the number only steers shedding. Each request gets a snapshot in ServedRequest::in_flight that includes itself, so "over L" reads naturally.

The count has to rise and fall exactly once per request. I increment when a head is parsed and set Phase::kHeld at that moment rather than later. I decrement when the reply finishes writing and the connection goes back to kReading. I also decrement in drop when a connection dies in any phase other than kReading. That covers resets and latency-held replies. A test should check that in_flight returns to 0 after normal replies, after a reset mid-body, and after a client disconnect.